The Codex configuration generator for benchmarks always builds exactly 20,000 project trust tables, about a megabyte. Benchmarks need Codex TOML configs of chosen sizes, for example to line them up with other size-scaled inputs. The existing default output has to stay the same.

Today `CodexConfig` writes a fixed header and an optional "[projects]" line. It then appends 20,000 `[projects."/home/dev/src/pNNNNN"]` tables, with a comment line before every tenth. No caller can ask for a smaller or larger file. `LargeJSONC` beside it already takes a `size`, so the TOML generator is the odd one out.

I plan to add a trailing `size` parameter that defaults to 0. Zero keeps the old 20,000-table count, so existing callers get byte-identical text. A nonzero value makes the loop run until `text.size()` reaches `size`. Each table goes on whole, so the result overshoots a little and never cuts a table mid-way. That matters because the file must stay valid TOML for the edit benchmarks. The `%05d` format only pads names to five digits, and past 99,999 they simply get longer, which stays valid. Tests should check that size 0 matches the old output, that a given size yields at least that many bytes, and that the text still parses.